Closing the icon wizard while a conversion run is going currently lets the whole run finish before the wizard goes away, so the user waits for every queued picture even after asking to stop. Closing should stop the run's jobs instead. Sources not yet converted should be reported as skipped, with a reason saying the run was stopped, and the output folder should hold only the icons of the sources that were really converted. The wizard tests also need to follow the main window's reorganised icon options and hint box, so they keep checking the same behaviour.

Today the wizard tests reach straight into the main form for everything they need. They set the output folder through `JvDirectoryEdit1`, change the filter through `cxComboBox1`, and read the text the hint box last showed from `LastHintText`. The borrowed-controls test expects `cxComboBox1` to be among the controls the wizard takes over. `CloseDuringARun` closes the wizard mid-run and then expects exactly three `.ico` files in the output folder. That number only holds because closing waits for the run to end.

Two things move under the test at once. First, the icon options (destination folder, filter choice, the "beside sources" radio and so on) now live on their own options page, which the form holds as `IconOptionsPage`. The hint box becomes its own object, `HintBox`, that remembers what it last showed through `LastText()`. The test has to reach the controls through that page and ask the hint box for the text. I could keep forwarding members on the form under the old names so the tests don't change. That would leave two names for every control and hide where the controls actually live, so I'd rather point the tests at the page. I need the headers for the hint box, the options page and the converter.

Second, the behaviour on close changes. Closing during a run should stop the jobs, not drain them. How many sources get converted before the stop lands is a matter of timing, so the test can't pin an exact number of icons any more. What it can pin are invariants of the run summary the form keeps. `Converted` plus `Skipped` must still account for all three queued pictures. Every entry in `NotConverted` must carry the converter's stop reason, `TPlorvaneConverter::kRunStoppedReason`, compared as a string. The number of files in the output folder must equal `Converted`. I count all files, not only `*.ico`, so a partly written icon left behind by a stopped job would also fail the check.

The edge cases follow from that timing. The stop might arrive after every job is already done. Then `NotConverted` is empty, the loop checks nothing, and three files are expected, which is correct. It might arrive before any job writes, which gives zero files and three skips. Both extremes satisfy the same assertions, so the test stays stable without sleeps. The existing checks stay as they are: the wizard was still shown while the run was going, it is hidden afterwards, and the form stays visible. The comment above the test needs rewriting to say the run is stopped, not allowed to finish.

Elsewhere, the wizard's own source moves its page table into a shared wizard-pages header and borrows the options from the new page. The conversion-run and main-window tests switch to the page's controls in the same way. The run-progress bookkeeping gains a test of its own for per-file shares, where a skipped file fills its share. The hint assertions in the navigation test keep their exact texts, including the case where BACK is clicked under the mouse and the hint updates to the page it now leads to. In the language test, the destination is now set through the page's folder edit.

So the test should pin down three things about the stop. Nothing is lost or counted twice (converted plus skipped is three). Every skip says why (the stop reason). The disk agrees with the summary (file count equals converted). Together those are what a user closing mid-run relies on.